The OpenGL presenter always draws every frame in two passes. First it places the frame, letterboxed, into a window-sized texture. Then it draws that texture through the adjustment shader over a 360-vertex strip into the window. It does this even when no adjustment or warp is set, and in that case the second pass only copies the first pass's pixels. That doubles the per-pixel work for the most common case. With no adjustment and no warp, each window pixel should be shaded once per frame, and the output must not change. It should also be possible to measure how many passes and fragments a draw used, so this can be tested.

Today the render thread checks whether the window size differs from the target or whether no target exists, and calls EnsureTarget if so. That call creates the RGBA8 texture and its framebuffer straight away. Place binds that framebuffer and draws black and then the letterboxed frame. Draw then runs the adjustment program over the strip into the default framebuffer. The caller skips Place only when there is no upload and a picture is already placed. So every new frame costs a full-window pass into the texture and a second full-window pass out of it. When the constants are neutral and the strip is not warped, that second pass is an identity copy.

The fix is to make the pipeline decide for itself whether the second pass is needed. I will fold Place and Draw into one Render call that takes the destination rect, the colour, the constants and whether the frame is new. If BuildScene has recorded a zero warp factor and the constants are neutral (AdjustIsNeutral), Render binds the context's default framebuffer and places the frame directly. Place needs a flip argument, because a window and a texture have row 0 at opposite ends. Otherwise Render lazily creates the target texture and FBO, places into it only when placed_ is false, and runs the adjustment pass. Keeping this logic inside the pipeline means the renderer does not have to track placed state or target existence, so HasTarget and Placed can go. EnsureTarget then only releases the old target and records the size. ReleaseAll must reset wWidth_ and wHeight_, so that a rebuilt context sizes its target again.

An alternative would be to keep two passes and just make the copy cheaper. But any full-window copy is the waste, so skipping it is the right call. A separate saving applies to the unwarped case. The texture coordinates are linear across the strip, so its outer columns alone give the same picture. Copying the last two vertices into slots 2 and 3 collapses the draw to two triangles instead of hundreds of slivers. The edge cases are a switch between neutral and adjusted constants, a repaint with new constants, which should reuse the placed picture and run one pass, and a return to neutral, which draws straight to the window again. Non-positive sharpening boosts should probably count as neutral if AdjustIsNeutral says so.

For measurement, I will add an occlusion query over GL_SAMPLES_PASSED around Render. It is only active when fragment counting is on, because reading the result waits for the draw. I will expose the last pass count and fragment count through GetStats, and add SetCountFragments on the renderer. GL_SAMPLES_PASSED and GL_QUERY_RESULT may need fallback defines.

The test should pin down these cases for a 4:3 frame in the window. The initial draw and a plain repaint are one pass shading only the picture area. An adjustment is two passes shading the picture plus the window. A repaint with new constants is one pass of window size. Going back to neutral returns to picture-only. Sharpening alone counts as an adjustment, while non-positive boosts do not. Existing pixel-output tests should still pass, to confirm the direct path's flip is right.